When a save finishes, the app only says "Saving of data completed." It does not say where the files went or what became of them. People then have to hunt for the results. The end of a save should give a real summary and offer to open the destination folder.

Today OperationRunner::Finish handles FINISH_SAVE_COMPLETED by appending a "Processing Completed" log row and then calling ShowBox with a fixed "Saving of data completed." string. That box has no access to where the save went or what was renamed. The runner should not build that summary itself. Asking whether to open the folder and then opening it is window behaviour; openUrl and the message-box service belong to the frame. So I'm adding a pure virtual ShowSaveSummary to RunnerFrame. Finish calls it in place of the box, and CMainFrame implements it. I'm also exposing kind() on OperationRunner, so callers can tell which operation is running or ran last.

There are edge cases. If the report has no save folder, the summary is a plain information box with no Yes/No. Aborted saves still get a box, but it should also list items saved under other names. Every other RunnerFrame implementation, including test fakes, probably needs the new override. Tests should check that a completed save calls ShowSaveSummary exactly once and that the fixed string no longer appears.